Closing the main window has rough edges. The settings are saved while the window is being destroyed, and a warning about files that could not be saved then runs inside that teardown. A later start of the program can still hand its log to a window that is already closing. Saved window bounds can drift when the window manager frames the window late, even if the user never moved it. A position that no longer fits any screen is restored as saved. The save should happen cleanly on close, and later starts should stop being served once exit begins.

Today SaveSettingsAtExit runs at window destruction. It saves every row by number, then five files, warns once about the failures and releases the watchers. Its warning box runs an event loop, which must not happen inside a destructor. I want the exit steps to run from the window's close, before destruction, and only once, so I add an exitStepsRun_ guard. I also keep a pointer to the SingleInstance, set by a new serveLaterStarts, which connects handedOver to receiveHandOver. The close can then stop taking later starts first, save every row and the six files, release the instance's lock, and only then warn. Releasing the lock after the save means a fresh start never reads half-written settings. Releasing it before the warning means a waiting start is not held up by an open box. The header needs a forward declaration of SingleInstance, and its settings_apply include moves to core/app.

For the bounds, restoreOuterBounds now fits the saved rectangle onto the available screens. It records a RestoredPlace holding the bounds as saved (or the fitted ones if fitting moved them), the outer rect and the client size. boundsToSave hands those back as long as the user has not moved or resized the window, so a late frame from the window manager does not shift what gets written. The edge case is saved bounds that are entirely empty: then nothing is restored and nothing is recorded.

Tests should pin down four things. A later start hands over its log and the running copy attaches it. A stale lock left by an ended copy is taken over. Once the window has closed, the copy takes no request. A running copy whose event loop stands should be reported as not answering.